The code still calls mount-point lists "letters", a leftover from drive letters. On Linux, mountPointsText returns comma-separated folder paths, so the old name misleads anyone reading the tests or the device code. The fixtures and local names should say "mount points" everywhere, with no change in behaviour.

In this test file, the MountedDevice fixture takes a std::string called letters, stores it in letters_, and returns it from mountPointsText. The DeviceHasFiles loop unpacks each case into letters and passes that to the device. But the cases are folder paths joined by commas, such as missing plus "," plus a full path. deviceHasFiles splits on ',' and checks each non-empty folder until one has content. So "letters" describes something these values are not. The same name appears in deviceHasFiles, deviceListText, the Linux drive buffer, the listing fixture and the CLI info command, so I am renaming it throughout and not just here.

Here I rename the constructor parameter, the member and the structured binding to mountPoints. I also wrap the constructor's initializer list onto its own line because the longer name makes the line too long. The test cases and expectations stay exactly as they are. The existing assertions already pin down the behaviour: an empty item is skipped, every listed mount point is looked at, and a plain file counts as holding nothing. The tests should still pass unchanged after the rename.